When a beam's bar lines are decided and saved, the positions where Arrange laid each bar within its row are lost. Drawings then spread a row's bars evenly, so sections do not show bars where the arrangement actually put them. Each decided bar line, including every piece of a lapped bar, should carry and keep its bars' places in the row.

LappedBeamLines builds a FaceMark per mark from the bar's mark, piece, MarkBars(mark), diameter and lap, and turns each FaceLine that PlaceFaceLaps returns into a TDecidedBeamLine of mark, count and piece. Nothing about where each bar sits in its row gets through. PlaceFaceLaps is being taught to carry places: it splits a mark's bars round-robin across lap groups and gives each group's pieces the matching subset. So here I pass MarkPlaces(mark) into the FaceMark and copy line.places into the decided line's new Places field. I could recompute places afterward from the mark, but once bars are split into groups, only PlaceFaceLaps knows which bars went where.

Side bars have no places. PlaceFaceLaps keeps per-group places only when the places count matches the mark's count, and the job writer writes places only when the two counts agree. Saving and reading decisions must accept the extra numbers while still reading older files that have none. A test should check that the pieces of a lapped mark keep the places of the bars in their group, and that decisions survive a save and reload with their places intact.